The text-conversion helpers can only convert whole strings between Windows-1252 and UTF-8. Callers that work one character at a time have no way to map a single Windows-1252 byte to its character or back, or to append one character as UTF-8. That per-character access is needed.

Today this header offers IsValidUtf8, Windows1252ToUtf8 and RepairUtf8, which all work on whole strings. The implementation already has what single characters need: a table for the 0x80–0x9F range, kCp1252High, and an internal AppendCodePoint. Neither is reachable from outside. I will declare three small functions here and implement them as thin wrappers over those pieces, so the code page data lives in one place. I do not want a second table somewhere else.

The reverse direction has the edge cases. Bytes below 0x80 and 0xA0–0xFF map to themselves. Any other code point below 0x100 is a C1 control and gets -1, even though the forward direction turns the five unassigned bytes (81 8D 8F 90 9D) into those controls. Anything higher has to be found in the 32-entry table, or the answer is -1. AppendUtf8 expects a valid scalar value and does no checking of its own.

The test should cover all 256 bytes in both directions, with the five unassigned bytes coming back as -1. It should also pin the euro sign, the en dash, a Cyrillic letter, a C1 control, and the UTF-8 output for a four-byte character.